The report view's serial lookup only knows serial numbers. Boards now carry a printed label that the technician scans at the station, and a board can be flashed more than once under the same label. When someone at the station types or scans that label into the lookup, the view answers that the store has never heard of it. We want the lookup to accept either a serial number or a board's label. For a label, it should show each time that board was on a station, including reflashes and the serial each pass gave it. That way a physical board can be traced without first finding its serial.

Today `ReportView::lookUp` runs `Report::history(number, ...)` on a worker thread and hands back a `History` holding the serial, an optional list of steps and an error. `showHistory` then shows one of three things: the error, "the store has never heard of %1" for an empty list, or "%1: %2 steps". Nothing here knows about labels, so a scanned label comes back empty even though the store now keeps label records. The CLI is getting a `--label` option backed by `LabelHistory::of`, so the store side already exists.

I would rather not add a second input field or a mode switch. The lookup should stay a single box: try the number as a serial first, and only if the store returns an empty list, ask `LabelHistory` for the boards with that label. A real error from `Report::history` leaves `steps` as nullopt, so it skips the fallback and shows the serial error. On the fallback I reset `steps` so that a failed label lookup shows the label error instead of an empty list. The fallback runs inside the same concurrent lambda and calls `closeThread()` on its own `LabelHistory`, just as the report does, because the connection belongs to that worker thread.

To reuse the existing table, I map each `LabelHistory::Board` onto a `Report::Step` in a small helper. The event is "reflash" or "board", and `number` holds the serial that board had then. `History` gets a `byLabel` flag, set only when the label lookup found boards. The title then reads "label X: N boards" instead of "N steps". When both lookups come back empty, `byLabel` stays false and the "never heard of" text still appears. The placeholder text should mention labels.

A test should cover four cases. A known serial still gives the steps title. A known label gives the label title, one row per board, reflash rows marked, and each row showing its own serial. An unknown string gives the "never heard of" message. A store error on the serial lookup is shown without any label lookup being tried.